The test that collects every Unicode Default_Ignorable_Code_Point from DerivedCoreProperties.txt parses each line with sscanf. The project's checks flag sscanf because it cannot report conversion errors. The file should be read without scanf-style calls, and the test must still quote exactly the same set of invisible characters.

The loop in EveryCharacterUnicodeCallsInvisibleIsQuotedAndNoOther currently tries "%lx..%lx ; %63s" first. If that does not yield three fields, it falls back to "%lx ; %63s" for a single code point. It then compares the property buffer with "Default_Ignorable_Code_Point" before inserting the range. That is two scanf calls, a fixed 64-byte buffer and a string comparison per line. It also drags in <cstdio> just for this.

I will filter first: skip any line that lacks "; Default_Ignorable_Code_Point #". Comment lines and other properties never reach the number parsing. Then strtoul in base 16 reads the first code point and leaves end just past it. If end points at '.', I take it as the ".." separator and parse the upper bound from end + 2. Otherwise last equals first. The include changes from <cstdio> to <cstdlib>. This relies on the file's spacing around "; " and " #", which is probably uniform but worth a check. The test's real check, that the quoted set matches the inserted code points, stays as it is and pins down that both ranges and single entries are still collected.